Some writers save SpreadsheetXML tables without escaping a '<' inside cell text. Examples are "a<b", "1 < 2", "<5 & <<" and "x<y z="q"". When a document holding such a table is opened, the table is not read. It is kept as stored text only, so the user cannot see or edit those cells. Such a table should open whole, with each stray '<' that does not begin a real tag kept as literal cell text. Saving it again should then write the table as it was read, and that saved file should open again with the same cell text.

Today, opening a stored table goes through ImportSpreadsheetXml. An existing test already covers text that cannot be read: the table is left alone and the stored text is kept so it can be saved back untouched. A raw '<' in a cell's Data probably lands on that path. The parser most likely treats every '<' as the start of markup, so "a<b" or "<5 & <<" looks like a broken tag, the import fails, and the whole table falls back to unread text. What I need is for the reader to decide, when it meets a '<' in character data, whether that '<' really opens a tag. A '<' followed by a space, a digit, or another '<' cannot start a tag name, so it belongs to the text.

The hard case is "x<y z="q"". That looks like the start of an element with an attribute, but it is never closed with '>' before "</Data>". So checking only the character after '<' is not enough. The reader has to check whether a well-formed tag actually completes there, and otherwise take the text up to the next real closing tag. I would rather make the tokenizer forgiving in that one spot than pre-escape the input with a regex pass, because a blind replacement could damage real markup. The stray '&' in "<5 & <<" also has to survive, so a lone ampersand presumably needs the same tolerance. That still needs a look in the entity handling.

The test should check four things. Each of the four cells reads back with exact text. The column count is 4. Exporting no longer returns the original bytes, which shows the table was parsed rather than kept as stored text. Re-importing the export into a second CChildFrame7 gives the "<5 & <<" cell back, which shows the saved file opens again with that cell's text.